The quiz keys only work while the answer pad holds keyboard focus. Clicking a header button, the tab bar or another tab takes the focus away, and the keys stop answering until the pad is clicked again. The question being asked also lives in the editor window. It has to be copied into and out of the kept lesson when the window closes, and message numbering restarts with each new window. The quiz keys should work anywhere in the window while the Quiz tab shows. The question in force and the message count should belong to the plugin instance, so they carry on when the window closes and reopens.

Right now the editor holds questionActive, targetChannel, currentEffect and currentAnswer through QuizSession. takeUpKeptLesson and handBackLesson copy them in and out of the kept lesson, and resumeKeptQuestion decides whether a reopened window goes on with its old question. messageCounter starts at zero in every editor, so each new window numbers its messages again from one. Probably that is wrong for whatever receives them. The quiz tab works out the right answer itself in getAnswerInForce by looking at the exercise. Keyboard trouble comes from the header and image buttons, which take focus on click as JUCE buttons do by default. After a click the pad no longer sees keys.

I'll move the question into the processor's questionInForce and expose it through getQuestion. I'll also forward nextMessageNumber to the processor. Then no copying through the lesson is needed, and getAnswerInForce just asks the question for its right answer. setQuestionActive becomes endQuestion, which ends the processor's question and lets the quiz tab follow. resumeKeptQuestion becomes firstExerciseSetUp, meaning the window's first set-up continues with whatever question is in force. I still need to check how the exercise set-up code uses it. handleNext ends the question when there is nothing to ask, and also when the exercise has no answers. When the answer pad's buttons change, a question whose right answer is no longer shown ends uncounted.

For the keys, I could make every button stop taking focus and stop there. But the tab bar and the other tabs can still hold focus, so the editor also overrides keyPressed and passes keys to quizTab. It only does this when the tab is showing and neither it nor anything inside it holds focus. Without that check, a key the pad refuses would bubble up and be handed straight back to it. I'll still mark the header, reset, pank and show-drawer buttons as not wanting focus, so the pad keeps focus in the common case. The editor's destructor should also end any solo audition, since the question now outlives the window.

Tests should pin down several things. A quiz key with a header button or the tab bar focused reaches the pad. Keys are ignored on other tabs. A pad key is not handled twice. The question and the message numbering survive closing and reopening the editor. A question ends when its answer disappears from the pad. Closing the window ends a solo.